The test helper that starts the server writes a fixed [General] config (debug mode, SOAP port 0, loopback IP, MaxSessions, bound-ports file). Tests can't set any other General option. They need to add their own settings so server behaviour driven by other config keys can be tested.

Right now StartProgram creates a temp directory from the prefix, writes config/eqir3-server.conf with a hard-coded [General] block, and only MaxSessions is variable. Any test that needs a different server setting has no way to inject it short of copying the whole startup routine. The simplest extension is an optional string parameter, defaulting to empty, whose contents go straight after the BoundPortsFile line. Because it defaults to empty, existing callers keep working and the written file is byte-for-byte the same for them. The alternative is a map of key/value pairs. It adds formatting code for little gain, since callers can write the lines themselves.

Callers must end each line with a newline. The fixed block already ends with one, so the appended text starts on its own line. If a caller repeats a key such as MaxSessions, the result depends on how the config parser treats duplicates. That probably needs a look. A test should start the program with an extra option and check that the server honours it. It should also confirm that the default path still starts and binds as before.